The settings sheet tests check that no page's text is clipped by using their own helper. Other dialogs need the same check, so that logic should live in one place that any test can use, not in this one test file. There is also a gap in what the tests catch. At the normal font, nothing checks that the whole sheet fits on a small but common 1366 × 768 screen. A layout change could push its frame past that size and no test would fail. The tests should catch both clipped text and a sheet that outgrows such a screen.

Today, ExpectNothingClipped walks every child widget of a CPropPage, using a local VisibleText helper to read text from labels and buttons. For each visible one with text, it checks four things: the text contains no "IDS_" key, the widget's rectangle mapped into the page lies inside page->rect(), a word-wrapped label is at least as tall as heightForWidth, and any other widget is at least as wide as its sizeHint and as tall as its minimumSizeHint. It then expects more than 5 such texts. None of that is specific to the settings sheet. Other dialogs being laid out anew, such as the playlist creation dialog, want the same guarantee, so I'm moving it into a shared test support header, tests/support/text_fits.h, as ExpectEveryTextFits(widget, minimumTexts). Here the function shrinks to one call that passes 5, which keeps the "more than five texts" floor as the caller's choice. The shared version has to keep the same checks so this test loses no strength. I still need to confirm it is written against a general QWidget, not CPropPage.

The second gap is overall size. ExpectEveryPageFits checks each page and the OK, Cancel and Apply buttons, but not the sheet's own frame. I'll add a check that sheet.frameGeometry() is no wider than 1366 and no taller than 768. The check belongs in ExpectEveryPageFits, probably alongside the existing checks on those three buttons. It uses frameGeometry rather than the client size because the window border and title bar take up screen room too.

The edge case is scaling. At a larger font or device pixel ratio, the sheet may legitimately grow beyond that screen. So I apply the bound only when devicePixelRatioF() is exactly 1.0, the normal font case the comment names, and leave the other runs of this helper to the per-text checks.